The usage text that the transfer tool prints for --help / -h is held only to lines of at most 100 columns. It should fit one ordinary 80-column terminal screen. Every line should be at most 80 characters, and the whole text should stay within about 50 lines. That way a user sees all options and exit codes at once without wrapping or scrolling.

The test TickListsAndCommandLines parses the options and checks that transferUsage() names every option at the head of its own line. It also checks the "Использование:", "Параметры:" and "Коды завершения:" headings. Today it only asks each line to be at most 100 characters, and it puts no bound on the number of lines. A text that passes can still wrap on an 80-column terminal and run past one screen. The tool now gains more modes, such as a version mode, so the text will probably grow and needs a firmer limit. I tighten the width check to 80 and add a limit on the count of '\n' of at most 50. I also change the comment to match.

The width is measured with QString::size(), which counts UTF-16 units. For the Cyrillic text that is the same as on-screen columns. The usage text itself will probably need rewrapping or shortening to pass, and I still need to look at that.

Lines continued under an option must not start with "\n  --". Otherwise they read as an option heading, and the check that each option heads a line would still pass while the layout is confusing.